A generation run writes straight into the project's files. It gives no way to see beforehand what it will change, and no menu way to undo it afterwards. Users want two things. First, a look at the changes a run would make, with nothing written yet. Second, an Action menu entry, "Restore Backup", that puts the last run's backup back. While that preview is open, the main window should stay locked.

Today the Action menu ends with "Start Generate", a separator and "Open Project Folder". dispatchMenu refuses the common-list commands and Start Generate while a run is active, because the worker uses the file list, the switches and the previous names without a lock. A restore rewrites the files the last run touched, so it must sit in that same refuseWhileRunning group rather than in the unguarded tail with Info and Open Project Folder. It then calls restoreBackupCommand. I put the menu entry just above "Open Project Folder" and give it no toolbar button (-1), since it is rare and destructive. The menu-layout test needs "_Restore Backup" added to the Action string.

The preview gets its own window, and Generate in it starts the real run. The main window must stay insensitive while that window is open, just as it does for the start dialog and user dialogs. So enableMainWindow also counts app.previewWindow among the things that hold it. closePreviewWindow has to clear previewWindow and then call enableMainWindow again, or the window stays greyed out. That deserves a check in a test, along with refusal of Restore Backup during a run.